Loading the user list window with about a million accounts takes too long between making the window and its first paint. The packed name storage should fill faster, hold names the same way, and give back unused memory once the list is handed to the view.

Today the Builder collects every name's UTF-8 bytes in a std::string and the end offsets in a std::vector<std::uint64_t>. Both grow as names arrive, and each growth probably copies the whole buffer and touches new memory. setNames() then calls shrink_to_fit, which the standard lets an implementation ignore. UserListModel::name() converts the row to std::size_t, takes begin and end as uint64_t, and casts the length back to qsizetype for QString::fromUtf8. I am making the loop that reads rows leaner in the same effort, so the model should not be the next slow part.

I plan to switch to QByteArray and QList<qsizetype> and reserve room for millions of names in the Builder's constructor. The reservation is only address space: memory is taken as names arrive, and the buffers are not copied or touched afresh as they grow. setNames() calls squeeze() to hand the unused rest back. Since the offsets are then qsizetype, name() can index by row directly and pass end minus begin to fromUtf8 without casts, using constData(). Row 0 still starts at offset 0, and an empty name still has equal start and end offsets. The header comment's per-account estimate needs revising. A test should check that names come back intact, including empty and non-ASCII ones, and that an out-of-range row gives an empty string. The harness should print the make, load and paint times.